The club scan asks the club matcher about every entry line it is handed. Both the name search and the "field around the name" check are separate, out-of-line calls, even though the usual answer is trivial: the name is not there, or it is exactly a field of its own. On large logs this per-line call overhead is avoidable. The scan should get cheaper on that common path. Every result must stay the same: found positions, npos cases, empty-name behaviour and the longer fields reported.

Today `club_matcher::find` is only declared in the header. Its body lives in the source file, where it returns npos when `from` is past the line's end and otherwise runs `find_text` from `from` to the end and turns the pointer into an offset. So every entry line costs a call that the compiler cannot see into at the call site. `field_around` works the same way. In the usual entry the name found is already a whole field, but the common case still goes out of line, through an early return for an empty name, into the search for a longer field. I could lean on link-time optimisation instead, but nothing guarantees the build uses it. Moving the hot parts into the class makes the inlining explicit.

So I define `find` in the header with the same body, and include the text-search header there. The source file probably no longer needs that include, but I'll check whether anything else in it uses `find_text`. I split `field_around` into an inline front that returns nothing when `is_field(entry, first, name_.size())` holds, and a private out-of-line `longer_field` that keeps the old body, including its empty-name guard. I need to confirm `is_field` is visible from this header. I also need to check what it answers for an empty name, so that the empty-name result stays the same.

Tests should pin down a few cases. `from` greater than the line size gives npos, and `from` equal to it does not trip. An empty name is found in every line. A name that is its own field gives nothing. "Alpha Club North" comes back for "Alpha Club", and "W1SMC" for "SMC".